Opening a large Excel workbook (.xls) shows no progress: the import runs silently until it finishes, so the user cannot tell whether anything is happening or how long is left. The Access and text importers are getting the same treatment. The workbook reader should report how far through the sheet it is while it reads. It should also render numbers the same way the other spreadsheet importers do. This keeps imports consistent, and a long import no longer looks like a hang.

Today ReadWorkbookFile opens the file through freexl and works out the used range. It then calls SetColumnCount(width) and SetRowCount(height) on the sheet and walks every row, turning each cell into text and handing the row to PutImportedRow. Nothing reports progress along the way. The number-to-text rule lives in a private NumberText helper. It returns empty text for values that are not finite, prints whole values below 1e15 in magnitude with no decimal point and maps "-0" to "0", and everything else as %.15g. The Access reader has its own private DateText. The new xlsx and ods readers need the same conversions, so I plan to move them into a shared data/WorkbookText header. This file then includes that header and drops its own copy.

For progress I add a TProgress* parameter and call ReportProgress every 4096 rows, when i % 4096 == 4095. That keeps the cost small on sheets with hundreds of thousands of rows. The pointer may probably be null, so ReportProgress has to cope with that; I need to check TProgress to be sure. I also replace the two sizing calls with a single sheet.Reset(width, height). That matches the Access reader, and it starts from a clean table instead of resizing whatever was there before. The callers of ReadWorkbookFile and its header declaration have to change to pass progress, probably as nullptr where there is none.

A test should check that the shared number text still matches the old output. That covers integers, -0, fractions and values of 1e15 and above. It should also check that a workbook read into a non-empty sheet leaves no cells from before. Finally, it should check that progress is reported for a sheet taller than 4096 rows and that a null progress pointer works.